Notes cannot actually be used yet. Choosing "Add note" (Ctrl+N) only checks whether the notes table is full and then does nothing, so no note window ever opens. The Notes menu also has no way to reach notes that already exist, even though they are loaded at startup. Users need to be able to create a note, reopen any stored note from the Notes menu, and keep what they typed in open notes when the program exits or the session ends. The menu should reflect the stored notes from the moment the program starts.

Right now `AddNote` shows the "database full" message when `NoteTable::isFull()` reports no free slot, and otherwise it just returns. Nothing creates or tracks note windows. `finishStartup` loads notes through `notesFile_.LoadNotes(state_)`, but nothing exposes them to the user. `requestExit` and `saveForSessionEnd` both call `saveAll()`, but an open note's text never reaches `state_` first, so edits in progress would be lost.

I want two collaborators, each with one job. A menu object, built inside `menuNotes` after the "Add note" item, lists the stored notes and emits the index the user picks. A window manager, owned by `MainWindow`, opens a new note or an existing one by index and keeps track of open windows. The manager holds a reference to the menu so that it can refresh the list when a note is saved or removed. `MainWindow` then only forwards calls: `AddNote` calls `openNew()` and a new `EditNote(int)` slot calls `open(index)`. The full-notes message moves into a shared `notesFullMessage()`, probably so the window code can reuse the same text. I build the menu before the manager because the manager needs it. I also call `RefreshNotesMenu()` after `LoadNotes`, because the menu is built before any notes are loaded.

Shutdown has two cases. On exit I call `closeAll()` before `saveAll()`, and open notes keep their text, since the program ending is not the user discarding an edit. On session end I call `storeAll()` rather than `closeAll()` before `saveAll()`, because the windows may stay open if the session does not end. Tests should cover these points. The menu lists loaded notes right after startup. Picking an entry opens that index. Ctrl+N on a full table shows the message and opens nothing. Text typed in an open note survives both exit and session-end saves.